Running the order server with --help prints an otherwise Italian usage text, but the line describing the help option itself is still in English, even with Qt's Italian translations loaded. The help listing should be fully Italian, so the server's command-line interface stays consistent for its users.

Right now main() calls parser.addHelpOption(), so QCommandLineParser supplies the -h/--help option and its description. That description stays English even though the rest of the usage is Italian, and loading Qt's Italian translations does not fix it. Since the text comes from Qt itself, I can't simply rewrite it the way I do for --config. So I'll declare my own QCommandLineOption for "h" and "help", describe it as "Mostra questo aiuto.", and register it with addOption.

Once the option is mine, parser.process() no longer handles it on its own. After process(), I need to check isSet(helpOption) myself, write helpText() to stdout and return 0. That check should probably come before the --check branch, so that --help wins when both are given. Qt's built-in option probably also accepts -? and --help-all, which mine will not. That seems acceptable, but it's worth noting. A test should confirm that --help exits with 0, prints the Italian description, and does not start the server.